The link layer has no way to capture traffic. To diagnose communication problems, received frames should be recordable, including ones that are thrown away because the end byte or the operation is wrong, with those marked as ignored. Today such frames vanish without a trace.

Today ReplyReceiver puts a complete frame into frameText in dealwithdata. It dispatches the frame only when the end byte checks out and header.operation is 0x52, and then only to the handler registered for that command. Every other frame is dropped quietly. A traffic log needs to see all of them. Registering a handler per command cannot do that, because handlers only see accepted replies, and a handler slot is already owned by the code that uses it. So I'm adding one optional FrameObserver, set through setFrameObserver and kept in observer_. dealwithdata calls it before dispatch, with isReply set to the same condition that gates dispatch.

Calling it before dispatch keeps the capture in arrival order. It also means a handler cannot empty the frame first, since text_ has already been moved out. An unset observer costs only a null check. In the TrafficLog tests the ignored case shows up as the suffix "(ignored)". I'd also like a receiver test that feeds in a frame with a wrong operation and checks that the observer sees it with isReply false and that no handler runs.